The dump of the compiled table prints each record's fields under placeholder names such as "campo_7" and "progressiva". The reference names them differently, for example "sand" and "position (m)". Readers of the text dump cannot see what a field means without cross-checking. Records 81 to 83 hold three kilometric progressives, and nothing says the reader sorts them by start. The text dump should use the reference's names and state that ordering. The JSON output should keep its keys unchanged for existing consumers, add the readable names beside them, and describe what records 81–83 are.

Today the dump command writes table records using internal field keys. In text mode this means a reader sees "campo_7=…" where the reference calls the field sand. Station records show "progressiva" instead of "position (m)". Fields that have no meaningful reference name, such as campo_7 on a station record, should read "field 7". The three kilometric-progressive records carry no explanation of their order. The JSON form is consumed by scripts, so renaming its "fields" keys would break them. The better approach is to leave "fields" as it is and add a parallel "names" map from each key to its display name. The readable name depends on the record, which matters because campo_7 is "sand" on record 86 but "field 7" on record 3. Record 81 should also get a "role" string, "kilometric progressive, first by start", and an "ordering" entry.

For the text dump, everything before the "route cells" section should contain no "campo_" at all. Station lines should lead with their kind, in the form "record 3, station 3: kind=…; ", followed by named fields. A summary line should say that records 81 to 83 are the three progressives put in order of start. The dump code needs a per-record name table, and I still need to check how records are grouped.

The test should read real values from the second builtin source file, the sand value and the third station line. It should then check both modes against those values. JSON checks: the fields value is unchanged, plus the names and the role. Text checks: no placeholder keys before "route cells", "sand=" followed by the value, the station kind and position, and the ordering sentence.